The playlist window is locked to its designed size, so users cannot drag it larger or smaller. It should still open at the size the layout calls for, for either density, but be freely resizable afterwards. Some lines in this source also do not match the project's formatting style (how the anonymous namespace brace is placed and where long connect calls wrap). They should be brought in line so the formatter leaves the file unchanged.

Today `frmPlaylist::applyLayout` takes the `PlaylistLayout` from `PlaylistWindowLayout(defaultDensity)` and calls `setFixedSize` with the width and height converted from twips. That pins both the minimum and maximum size to the same value, so the window manager offers no resize handle. I want the layout to set the starting size only, so I will call `resize` with the same pixel values. I will not loosen the fixed size through separate minimum and maximum calls; that is more code for the same result.

The child placement loop stays as it is. Each named direct child is still placed at fixed twip coordinates through `twips::place`, so a window enlarged by the user probably just shows extra empty space rather than stretching the lists. That is acceptable for now. If `applyLayout` runs again when the density changes, `resize` still applies the new designed size. It will override any size the user dragged to, which matches how the window behaves today. I should check whether anything else in the project sets size constraints on this window, since such a call would quietly undo the change.

The rest is formatting: the opening brace of the anonymous namespace goes on its own line, and the two connect calls wrap differently. This probably follows the same formatter run the other sources in the set are getting. A test should check that after `applyLayout` the window size equals the converted layout size for both densities, and that its minimum and maximum sizes are no longer both equal to that size.